Exporting the log archive empties the final-archive folder of everything but the archive it has just written. If another run of the program is still writing its own archive there under a temporary name, that file is deleted under it, and that run's commit then fails. This can happen with a run of an earlier build that does not take turns. The export should leave alone a temporary that a live run still holds. It should still remove temporaries left behind by killed runs, and it should log no error for the one it skips.

Today removeEarlierArchives goes through every name in the final folder except keptName. It asks the file system whether the entry is a folder: folders go through removeFolderRecursif, and everything else goes through removeFile. Nothing checks whether a file is a temporary that belongs to a live run. Yet the temporary-files code already decides exactly that in removeStaleTemporaries. It matches the ".wftmp-<pid>-" naming with isTemporaryName, then tries tryLockExisting without waiting, and unlinks only if it gets the lock. Both pieces live in an anonymous namespace or are inlined in that loop. My plan is to expose isTemporaryName, taking a string_view so callers can pass a std::string, and to pull the lock-then-unlink step out into removeUnheldTemporary. That function returns an errno value, and the sweep then calls it too, so the two paths cannot drift apart. Writing a second locking scheme in the zip code would be worse.

In the export, a regular file with a temporary name goes through a small removeUnlessHeld wrapper. It treats EWOULDBLOCK (another run holds the file) and ENOENT (that run already committed or cleaned up) as success, so neither produces the "Impossible to clean" error. Any other code becomes a failure message built with errorText. Folders and non-temporary names keep their current handling. The header comment on exportZipLogs also needs a line promising that an archive a live run is still writing is never removed.

The test creates a real locked temporary through createTemporary and appendTemporary. It also writes a file with the temporary prefix and a pid that no live run holds, plus an earlier archive. After the export, only the live temporary and the new archive should remain, and the log should contain no "ERR|". Last, committing the live temporary must still succeed and produce the expected content under its final name.